Connecting through the desktop's remote device library is unreliable. The library finishes the connection record from its own thread, sometimes after the init call has returned. A connection that later fails can be taken for one that succeeded, and the library may write into memory that no longer exists. The connection's real outcome must be read only after its event is signalled. Remote invoke input must also be handed over in a form the library can free.

Today CeRapiInitEx fills a RAPIINIT on its own stack, calls initEx, copies heRapiInit and hrRapiInit into the caller's RapiInit, and returns. The library keeps the pointer and completes the record later from another thread, so it writes into a dead stack frame. The hrRapiInit we copied is read before completion, and Connect then trusts it. WaitForInit takes a const reference, so it cannot report the outcome after the event fires. My plan is to allocate each record on the heap and keep it in a vector owned by RapiLibrary for the library's lifetime. The header then needs vector and a forward declaration of the raw struct. WaitForInit becomes a pointer parameter and, once signalled, copies hrRapiInit from the record whose event matches. Freeing the record after the wait would be wrong, because a timed-out wait leaves the library still free to write into it.

Every Rapi implementation has to follow the new signature. The emulated handheld sets the result on signal. The remote protocol carries the result next to the wait code. Separately, CeRapiInvoke's input buffer is freed by the library with LocalFree, so it must come from LocalAlloc and not from a vector. Tests should pin down the "fail" and "never" modes: a later failure must not count as connected.